Setting up a mode's board geometry (pieces, barriers, crossings, power squares, lanes, board size) is only reachable through the board-management header, which also carries window layout and mode switching. Model code and tests should be able to set up geometry without depending on the user interface.

Right now this header declares SetModeGeometry next to SetGameMode and the layout constant StatusLineHeight. SetModeGeometry fills the mode geometry for modes 0..2 and returns false for any other value. Code that only needs the geometry, such as move rules or windowless board tests, must include this header and so depends on layout and mode-switching declarations. That is probably why tests built on a fixture that drags in the main form. I plan to give SetModeGeometry its own header. I considered leaving it here and letting model code include this file, but that keeps the model tied to the UI.

This header will include the new one, so existing callers of SetModeGeometry through it keep compiling. SetGameMode stays here because it also touches layout and the board picture. The definition probably moves with the declaration, and that still needs a look. Files that include this header only for geometry should switch to the new one. Model tests can then use a lighter fixture without a window, and any test that checks FormMain widgets belongs with the UI tests instead. A test should confirm that SetModeGeometry fills the geometry for modes 0, 1 and 2 and returns false for other values, all without a window.